The error helpers take the SQL text of each statement, and both of them ignore it, since the text means nothing to the user. Because of that, every row cursor and prepared statement keeps its own copy of the SQL only so it can pass it along, and the prepared statement even exposes it. I want that dead parameter and the copies gone, so the error path stays simple and each statement holds less state.

Today both Database::engineError and Database::failure accept the SQL text and discard it with Q_UNUSED. Their own comment says the text means nothing to the user. Even so, RowCursor stores the text in sql_ only so it can hand it to engineError when a bind or a step fails. PreparedStatement does the same, carries sql_ through its move constructor and move assignment, and publishes it through sql(). The result is dead data and a misleading signature. I am dropping the parameter from both helpers instead of putting it to use. Putting the statement into messages is what the comment rules out, and callers only ever get a translated DbError.

What else has to change: the declarations in the Database header, every call site in Database (prepare, run and exec), the RowCursor constructor, bindAll and next, every throw in PreparedStatement, and the sql_ members in both headers. Removing sql() changes the public API, so I still need to search the project for callers of it and for any other calls to engineError. Error behaviour should stay the same, because the text was never read. A test should pin that down. A failing prepare should still give the translated error, a bad bind or a constraint violation during a step should give the same DbErr as before, and a moved file should still be reported as FileReplaced.